The editor's core names still read like a form designer's leftovers: the state object is a "session", the grid is "Grid1", the commands are named after the menu items that fire them ("mnuSave_Click", "mnuOpen_Click"), and fields such as "ServoColumn" and "DataFileName" don't say what they hold. Whoever reads the data-file code and its tests has to work out what each name means. The state, the grid, the commands and those fields should be named for what they do and hold. Every behaviour stays exactly as it is: the file bytes, the dialogs, the status texts and the selection handling.

The data-file code and its tests work on a `Session` through `s.Grid1`. They open and save through `openDataFile` and `saveDataFile`. The commands are `mnuOpen_Click`, `mnuSave_Click` and `mnuSaveAs_Click`, notes edits go through `txtInfo_Change`, and the state lives in `s.vars.ServoColumn` and `s.vars.DataFileName`. In the implementation, `currentDataRecord` builds the record and `selectServoColumn` restores the selection after a save, and `openDataFile` goes off line through `selectOffLine` before it lays the record into the grid. All of these work. The problem is that the names describe widgets and events, not intent. A test that calls `mnuSave_Click(s)` says nothing about saving a sequence.

I am renaming the whole layer together. `Session` becomes `EditorState` and its header include changes to match. `Grid1` becomes `grid`. The commands become `askAndOpenSequence`, `saveSequence` and `saveSequenceAs`, and the path-taking functions become `openSequenceFile` and `saveSequenceFileTo`. `txtInfo_Change` becomes `editNotes`, and the fields become `servosAtColumn` and `dataFilePath`. Inside the implementation, `currentDataRecord`, `selectServoColumn` and `selectOffLine` get matching names. On the configuration side, the tables move off `vars` onto a per-row robot view, but the data-file tests only touch the renamed fields.

I could add aliases so old and new names coexist for a while. I'm not doing that. Two names for one thing is exactly the confusion I'm removing, and the project builds as a whole, so every caller can move at once. I am also leaving the `view` fields (`txtInfo`, `optOffLine`, `optOnLine`, `mnuSave.enabled`, `title`, `status`) alone. They mirror what the window shows, and renaming them belongs in its own step. The dialog texts ("Save Data As...", "Open data ...") and the status strings ("Data not saved.", "Data file … Saved.") stay exactly as they are, because users see them.

The optional `replaced` out-parameter has to keep its default of null on `saveSequenceFileTo`, since many tests call it with two arguments. The clamp in the column-selection helper has to keep the same bounds on the renamed field: one up to the larger of one and the last data column. The three-step test depends on that when it opens a shorter sequence and expects the servo column brought back to 3. Failure paths have to keep leaving `dataFilePath` empty, except for the first Save of an untitled sequence, which keeps the name it was given even when the write fails.

Beyond this file, the test fixture's helpers (`wire`, `fillSequence`, `Snapshot::of`) and anything else that takes a `Session` need to move to `EditorState`. I still need to check which other sources and headers include the old session header. The header comments describing open and save behaviour stay valid and only need their function names updated.

The tests should pin down that nothing but names changed. They should still compare exact bytes for one and three steps and check that re-saving an opened file reproduces those bytes. They should also keep checking dialog fields, cancel leaving the snapshot untouched, unusable files not opened, Windows-1252 replacement counts in the status, quotes never reaching the file, failed saves leaving the old file, and saving through a symlink keeping the link. Every assertion in the data-file tests stays as it is except the identifiers.